Today a font file that is missing or unreadable makes CFont::Load return false quietly, and the font's texts simply vanish on screen. The player should be told which font file is damaged and what is wrong with it, as already happens for other damaged game data.

Right now CFont::Load builds the name "Font\%d.fnt" and tries to open it. When there is no reader or the open fails, it returns false without any log or report. When ReadDescription refuses the file, it logs "Font %s refused" with the error, clears the font and returns false. Either way the game carries on without the font, so its texts are gone with no explanation. The object descriptions, the text table and the description script are now reported through ReportDamagedData, and the font should use the same path instead of having its own dialog or log.

I'll call ReportDamagedData(name, …) in both failure branches. The open case uses the same wording the other loaders use, "it is missing or cannot be read". The parse case passes on the reason from ReadDescription. The existing log line and the Clear() call stay as they are. The test for a missing file currently expects no log output. It now has to expect a log line of "Font\77.fnt: it is missing or cannot be read", which probably comes from ReportDamagedData. It should also check that TakeDamagedData returns a message that names the file in quotes. The test drains any earlier report before it starts.